Debug text for an optional sender address prints the bare lower-case hex, for example Some(0x2222…). Other typed values print wrapped in their type name, as in Identifier(...). The address should appear as EthAddr(0x…) so every debug form reads the same way and expected strings match.

Today the debug_text overload for std::optional<EthAddr> builds "Some(" + from->lower_hex() + ")". So the address loses its type wrapper, while the other config types print it, as in TokenSymbol(SharedText(...)) or AmountConfig(Normal(...)). The fix is to call the address's own debug() form, which prints EthAddr(0x…), in place of lower_hex(). Keeping that formatting in one place beats putting a hand-built "EthAddr(" prefix at each call site. The None branch stays as it is.

The other debug outputs move to the same typed form. The engine request's sender, EthAddrConfig in the backtest environment, actor names and spot pair names now print their typed forms as well. In this test file, the user-level swap case with a "from" address must expect Some(EthAddr(0x2222…)). The raw action tests need the same update. The null-from case still expects None.